The data table behind the adapter name-rules test has grown crowded. Several rows check the same rule twice, for instance three separate control characters, two rows for non-ASCII letters, and extra variants of the "too long" and "no room" cases. Some rows are also wrapped over several lines while their neighbours are not. This makes the table slow to read and hard to see which rule each row guards. I want it cut down to one clear representative per rule, each on a single line, with every rule still covered once.

nameRules_data feeds rows of a name, an HFID (the factory string or a run of 'M's), an error flag, and the expected message or message prefix. Today it checks several rules more than once. Control characters are checked with a tab, DEL and NUL, and all three expect the same "The name cannot hold U+XXXX:" form. Non-ASCII input is checked by "an umlaut named" and again by "the first one counts". Length is checked by "one character too many" and again by "room for one". The "no room" case has a second empty-name variant, and there is an "underscores of its own" row. Each extra row adds little, and the wrapped rows make the table uneven.

I keep one row per behaviour. For control characters I keep DEL, "a\x7f", and rename the row "a control character, by its code". DEL sits just above tilde, so next to "space to tilde" it marks the upper edge of the printable range, which the tab and NUL rows do not add to. For non-ASCII I keep the umlaut row because it pins the full message, including the "printable ASCII" wording, and the four-byte plug row still covers a character outside the BMP being named whole. For length I keep "one character too many" at 30 against "exactly the room" at 29, and "no room at all" with a 63-byte HFID. "The character before the length" stays, because it pins which error wins when both apply.

The cost is clear, and I accept it on purpose. With "room for one" gone, the singular "1 character" wording is no longer pinned. The empty name with no room, the underscore-bearing name, and the "first bad character is reported" ordering lose their own rows. I should check that none of these guards a branch nothing else reaches. If one does, that row goes back.

Nothing outside the data function needs to change, since the test body reads the same columns. The umlaut and "one character too many" rows move onto single lines with their text unchanged. The kept rows should still pass as before: every remaining rule keeps one pass or fail example and its message text.